The installer's start-up hard-codes the version string instead of reading the shared version header. Tests cannot set the identity that every folder path depends on without running full start-up. The logging and update-check layers open their own windows. Folder paths should work in tests, and those layers should run with no windows at all.

Today initialiseApplication sets the organisation, domain, application name and the literal "v1.0.11", then creates the folder tree, installs the crash handler and sets the attributes. Its header comment never mentions the crash handler. Anything that asks AppPaths for a path needs that identity, so a test either runs the whole sequence or builds wrong paths. I'll split the identity into a call of its own, taking the version from zerunVersion, and have initialiseApplication use it. The crash handler stays inside initialiseApplication, and the comment will now say so.

For the windows, I'd rather not have logging or the update check build widgets directly. Logging can run before the application object exists and from other threads. So after the application exists, the window layer hands them on the GUI thread a session log viewer, an alert presenter and an update offer that opens the dialog. The offer's download button opens the download address. The test should pin down three things: a newer build reaches the offer once with its notes; the same version does not; and with no offer set, no dialog appears.